Opening a session file that is a named pipe with no writer hangs the program forever inside the open. Opening a device such as /dev/null gives confusing results. Opening a session should accept only regular files and refuse anything else at once with a clear "not a regular file" error. A file reached through /dev/stdin must still open.

Today OnOpenDocument opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects directories with EISDIR and otherwise hands the descriptor to CArchiveReader, bounded by st.st_size. A FIFO with no writer blocks in open() itself, so the later fstat check never gets a chance to run. I could check the type with stat() before opening, but that leaves a race between the check and the open. Instead I open with O_NONBLOCK, which makes the FIFO open return at once, and add O_NOCTTY so a terminal device cannot become the controlling tty. After fstat and the directory check, anything that is not S_ISREG is refused through ReportFileError with "not a regular file". Only a regular file has a size that means anything to the reader. Once I know the file is regular, I clear O_NONBLOCK with fcntl so reads behave as they did before.

The test should check three things. A mkfifo'd path must be refused with exit status 1 and the expected message, under a timeout so a hang fails the test. /dev/null must be refused the same way. Both should be tried through session dump, export and relay --from, which probably all go through this open. Finally, redirecting a real session into /dev/stdin must still load, because that path resolves to a regular file.